Switching the theme or tab on the dashboard rebuilds the poker page. Each rebuild currently starts a fresh table: the computer players' stacks, the hand number and the log are lost, and the hand in progress is dropped. The table should outlive the page widgets, so that a rebuilt page picks up the same game where it left off. The pending-hand settlement must still be sent only once.

Today PokerGameView builds its own PokerPageController and a new PokerGame over UserDefaults::standard() every time the page is constructed. The controller's start() returns early after its first run because of m_started. A rebuilt page therefore gets a new controller and game, and none of the earlier state survives. My plan is to move ownership out of the view. The dashboard's AppState lives as long as the application, so a static lookup can find or create one controller as a child of that object. The view then just takes a PokerPageController& and reads the game from it.

Since one controller now serves many page instances, start() no longer fits. I'll rename it to pageShown(). It wires the accountChanged and pendingSettlementChanged connections only on the first call, and it reruns the account task every time a page appears. The tests have to follow the rename. They also need to keep pinning down these cases: a signed-out page empties the table and shows the gate card, signing in loads the allowance, and a pending hand found at start goes out in a single request even though both the restore and the task ask for it. When the account task reruns on a later show, it must not resend a hand the table already holds. A test for a second pageShown() would be worth adding.